The generated model only has the print modes the tests use. For every media, that is each document kind, sub-type, resolution, bit depth and halftone type. The real driver prints each media at its own few settings: a printer resolution plus bits per dot. No halftone index row, link-table row or head-control mode matches those jobs. I want each media to be able to list its driver settings, and each setting to get its own print mode everywhere, kept apart from the test modes. I also want a way to mark a media as serving only the driver and not the test modes. Without this, driver jobs on the model find no matching resources.

Today `model_print_modes` takes every entry from `media_names(model)` and multiplies it by the document kinds, every `model.resolutions` entry, bits 1 and 2, and halftone types 3, 5 and 6. `model_index` turns exactly that list into index rows. `model_mode_resources` always looks up a resolution index from the mode's h_res/v_res. There is no idea of "the settings the driver actually uses for this media". A driver job at, say, one specific resolution and bit depth on a given media therefore has no row of its own. Such a job can only land on a test mode, and its sub-type and tables may not fit.

I'll give `ModelMedia` a list of driver settings (x, y, bits) and a `test_modes` flag. The test modes then iterate only the media with `test_modes` set, using their calibration ids from `model_media_modes`, sorted. The old code used the keys of `media_names`, so I need to make sure the sort keeps the index order the tests expect. A separate `model_driver_print_modes` builds, for each driver setting, a mode with document type 0 and a new sub-type `kModelDriverSubType`. It gets halftone type 3 for gray pages, plus the media's own halftone type when that differs from 3 and is not `kLinkAny`. The separate sub-type keeps these rows from colliding with test rows of the same media and resolution.

I'm not folding driver settings into `model.resolutions`. That would multiply them across every media and every test kind, and it would change the tests' mode set. For resources, a driver mode doesn't need `resolution_index`, and its resolution may not even be in `model.resolutions`, so that lookup could fail. It should return early instead. It uses the first resolution's tables (`kModelLut3dId`, the SML ids offset by out_bits), the rate table only at 2 bits, the switching dither area and its offset, and micro "MW1". The lookup then happens only for test modes.

The other resource types must agree. The media-class link tables need rows keyed by media, printer resolution X/Y and bits per colour. Driver rows go first, then the per-media catch-all rows, then the `kLinkAny` fallback. Each driver row carries the driver sub-type, its bits and a head mode id built from the setting. The head control needs a cloned mode and encoder per distinct setting, with divisors of 2400. That only works when the resolution divides 2400, so I'll require it.

`model_index` has to emit both lists. The index test should check that the parsed count equals the test modes plus the driver modes, and that each of those modes is found for both ink sets. That confirms no driver row is lost or merged with a test row of the same media.